When a child that cannot write its report prints its sealed line on standard error after a lot of other output, the judge misses it. Only the kept head of the stream is searched. The line should be recognised wherever it appears in the stream, so the disk-full cause is reported reliably.

Today `judgeChild` takes a `RecordSeal` and calls `find` on `termination.standardError.head` for `cannotReportLine()`. That head is at most the capture limit, so a line written past it is lost. Raising the limit only for standard error would make memory unbounded. I would rather search while reading. `pump` would feed each chunk to a small capture object that keeps the bounded head and counts bytes as `keep` does now. It would also look for a sought string, keeping a tail of about the needle's length minus one byte so that a match split across two reads is still found. `Redirect` gets the text to seek, `Captured` gets a `found` flag, and `judgeChild` only reads that flag, so the seal parameter goes. The test helpers that build terminations by hand must set `found` themselves. `OwnOutputCapture` has to use the same reader type.

The test should run the child with large amounts of output before the line: none, a few thousand bytes, a size near a 64 KiB read boundary, and far beyond that. The line must be found each time, and a variant one byte off must not be. The total byte count must remain exact.